The desktop tests never check what happens when a tool is closed by answering its close reminder. "No" should leave the tool open and still connected. "Yes" should end the tool cleanly with exit code 0, and the desktop should let it go. The reminder setting should also stay on afterwards. The simulated tool's stdin commands should be cut down to what this test needs and documented accurately.

The simulated tool reads commands from stdin. "close" tries to close the main window through the close hook, then prints "closed" or "still-open", but the header comment never says it replies. While the reminder is visible, the tool also takes "yes", "no", "no-remember" and "titlebar". "no-remember" finds the QCheckBox named CheckBox1, ticks it, and then falls through to the startsWith("no") branch, which clicks Button1. "titlebar" closes the dialog directly. The new desktop test drives the tool with "close", "no", "close" again, then "yes". It expects "still-open" after the "no", and at the end it checks that SimCloseReminder still reads "1". Ticking the checkbox would probably change that setting, so nothing the test needs touches it.

I'll keep only "yes" and "no". Each clicks OKBtn or Button1 by exact match, and any other command is ignored, as unknown commands not starting with "no" were before. That drops the QCheckBox include. I still need to search the other tests for uses of "no-remember" or "titlebar" before I remove them. The header comment should mention the "closed"/"still-open" reply. The lookup still dereferences findChild without a null check, so the button names must match the dialog. The test itself must pin down four things. After "no" the client stays connected. After "yes" the tool reports "objects 0" while the desktop in the test process answers its SimClose. The tool then exits with code 0 and the client disconnects.